In the print-report window, pictures placed by double-clicking a study image do not stay where they were put. Refreshing the prepared report loses them, and unticking an image can leave it showing on the page. There is also no way to empty a single picture in the preview. The preview should always show exactly what is chosen: hand-placed images keep their place until the template is loaded again, and a picture emptied in the preview stays empty. The zoom picked in this window should be remembered for next time.

Today fillImages hands ReportImages::fill the list of chosen paths and puts them into the non-reserved pictures in order. It only refreshes when something loaded, and it fills over whatever the pages already hold. A picture placed by hand through placeImage is not recorded anywhere, so the next fill overwrites it. An image unticked since the last fill can stay on the page because nothing resets it. The strip selection is also carried as paths. Rows are better identified by image_name, and a rowName fallback on ReportImage can serve as the key.

My plan is for the window to keep a ReportImages::Placements map (slot to row name, empty meaning "cleared") in m_placed. loadTemplate clears it. placeImage records into it, and a new pictureCleared slot connected to the preview does too. fillImages then starts from freshly prepared pages each time via restorePrepared, calls the fill overload that takes the image list plus placements, and always refreshes. Rebuilding from scratch each time is simpler than trying to undo single pictures in place. The fill has to handle a placement whose image is no longer chosen by letting that slot take the next free image. Images that are already placed must not also be used as free ones.

Separately, the exports go through ReportExportCommands with a Target, and I want exportFile(command, path) callable without the save dialog so tests can drive it. Remembering the zoom means Configer is no longer const here. Tests should check hand placements surviving a refill, a cleared picture staying empty, an unticked image disappearing, and the stored zoom being restored.